The "USB Disk N" description is turned into a disk number by separate copies of the same code in several places. Each copy uses atoi, so a negative or oversized N gives a bad number. Every caller should read the number the same way and get 0 unless N is a usable positive number.

In Alternative I compare info.szDescription against SZ_USB_DISK_DESC and take atoi of whatever follows. UnmountBackupHolder does the same inline, and at least three other files each have their own file-local NumberOfDescription with identical logic. atoi does not report overflow, and its result is undefined when the value is out of range. It can also return a negative number, which then reaches VEXOIModifyUSBUsedList at a call site that does no check at all.

I'll declare one NumberOfDescription in the ud header, next to SetBackupOnLine, and define it once. It uses strtol and returns 0 unless the value is greater than 0 and no more than INT_MAX, so it needs climits. Every call site, including this one, then calls ud::NumberOfDescription. I'm not patching each copy separately because they would drift apart again. Here the existing num <= 0 guard stays and simply never sees a negative value.

Tests should cover a missing prefix, "USB Disk 3", "USB Disk -2", "USB Disk 0", trailing text after the digits, and a value past INT_MAX. On a platform where long is 32 bits, strtol saturates an overflow to INT_MAX, so that case probably deserves its own check.